The erfc path from |x| = 0.25 onward always evaluates the full-degree correction polynomial for each piece. Many pieces, though, especially at small arguments, were fitted with a lower degree, and their trailing coefficients are stored as zeros. For the scalar build this is wasted work on every call. I want a single scalar argument to do only the multiplications its piece actually needs, so scalar erfc is faster. Results must stay bit-for-bit identical to today's. Vector lanes can fall in different pieces, so vector results must not change either.

Today, once a lane is at or past 0.25 (and not beyond, or NaN), erfc finds its piece by taking the argument's bits shifted right by 50, subtracting the same shift of 0.25's bits, and multiplying by erfc_piece_stride. It then reads the row and computes t against the piece's middle. It runs estrin over erfc_piece_stride - 4 coefficients from column 4 onward, and folds that polynomial into g_lo through (t*t)*p. The degree is fixed by the stride, so every piece pays for the largest one. Pieces fitted with fewer terms just carry zeros at the top.

I can cut that cost, for scalars only, by choosing a smaller Estrin length when the argument is known to be in low pieces. I need the shortening to give exactly the same bits. Estrin pairs coefficients and adds products in a fixed tree. If the dropped coefficients are all zero, the full tree only adds exact zeros (0*t^k is a signed zero, and x + 0 is x). So a truncated Estrin over the leading nonzero terms should round the same way at every step. I still need to check how estrin builds its tree for lengths that are not powers of two. If a shorter length regroups the remaining terms differently, the claim breaks. The comment I write should say the products land "in the same places," and I have to check that this holds.

The number of terms is worked out at compile time, not hardcoded. A consteval helper walks the pieces in order. For each piece it rebuilds the start from (first index + piece) << 50 and stops once that start reaches the bound. It trims trailing zeros from that piece's P2 and keeps the maximum length over all pieces below the bound. I take two cuts, below 1.0 and below 4.0, and anything else uses the full length. That gives two cheap branches in the scalar case. A lookup per piece would work too, but that would add runtime indexing the polynomial doesn't need. For vectors, if constexpr on Lanes<V>::count == 1 leaves the code as it is, because lanes in one vector may sit in different pieces.

Edge cases: the scalar branch tests ab, not a. So small, beyond and NaN inputs, which become 1.0, take the below-4.0 path, and their results are replaced later anyway. A NaN a never reaches the comparison unchanged, which matters because NaN < 1.0 would simply be false and fall through. A piece count worked out from sizeof is fine while erfc_pieces is a plain array. I also give the 0.25 shift the name first_erfc_piece and reuse it in the row computation, so the two cannot drift apart.

A test should compare scalar erfc bit-for-bit with a full-length evaluation, or with the vector path, across every piece. That means points near each quarter-octave boundary, right around 1.0 and 4.0, and just under 0.25 and at the upper limit. NaN and infinities should be included too.